With the mjpeg codec, every picture is decoded and compressed again, even a JPEG photo that already matches the frame exactly. That re-encoding loses quality for no reason and costs time. I want a `--mjpeg-copy` option that uses such a photo's own JPEG data as the frame, unchanged. It should apply only when the photo fills the frame exactly, is stored upright and baseline, and has chroma halved both ways. The photo's EXIF and other extra blocks should be dropped. All other pictures are compressed as before. The option is off by default, and using it with any other codec should produce a warning.

Right now the command line reads the codec, quality and keyframe-every options into the run options in readRunOptions. Each option is declared with its help text in describeOptions and listed in usageText. Nothing lets a fitting JPEG skip recompression, so every mjpeg frame goes through the encoder at the chosen quality, even when the source is already a valid frame of the right size. The frame maker side gains a switch, setKeepFittingPhotos. The command line needs its own flag, kMjpegCopy, that sets a keepFittingPhotos field on the run options. The code that builds the MotionJpegFrameMaker probably has to pass that field on, and I still need to check where that happens.

I keep the option opt-in because a kept photo keeps its own quality and ignores --quality. Turning it on silently would surprise anyone who relies on the quality setting. If the flag is given with a codec other than mjpeg, I add a warning to outcome.warnings instead of failing. The flag does no harm there; it just does nothing, and the user should hear that. The check compares options.codec to the exact string "mjpeg", so it must run after the codec has been read, and I place it after the codec-related options. The help text has to spell out the conditions for a photo to be kept: it fills the frame exactly, is upright, is baseline, and has 4:2:0 chroma. It also has to say that EXIF and other blocks are left out, because people will otherwise ask why their metadata vanished. The usage synopsis needs rewrapping to fit the new flag.

Tests should pin down several things. The flag sets keepFittingPhotos. A non-mjpeg codec produces the warning and mjpeg does not. On the maker side, a fitting photo decodes to exactly what the original decodes to, with its comment and EXIF segments gone. A photo of the wrong size or progressive encoding, or one with renamed components or different sampling, is compressed just as it would be without the option.